The field captions on the output page of the ReadMe wizard ("カッコの種類", "線の種類", "ファイル名", "保存先の指定") and the two check box labels are typed in as literals. The same wording is repeated separately in the stored-settings field list and in the messages that explain why a path cannot be saved. A label fixed in one place can drift from the same label in the others, and the user then sees a message naming a field that does not match what the form shows. Every place that shows these captions should take them from one shared source so they always read the same.

In OutputPage's constructor, the captions for Label26 through Label29 and the texts for m_chkTemp and m_chkEdit are Japanese literals. The same captions are also written out in storedFields and in readmePathProblem in the output-path code. That is the drift risk: "ファイル名" and "保存先の指定" are typed both here and where a path problem is reported to the user.

The other pages and the settings fields are switching to a shared Texts header in core, with a Caption namespace keyed by control name: Caption::cmbFile, Caption::txtPath, and so on. I'll do the same here by including "core/Texts.h" and using Texts::Caption::cmbKakko, cmbLine, cmbFile and txtPath for the four labels, plus chkTemp and chkEdit for the check boxes. Keying by the control each label is buddied to means the label, the stored field entry and the error message all resolve to the same entry. Keying by the Label26/Label27 object names would not do that, because those names mean nothing outside this page. The entries expose toString(), so the result fits the QString parameter that Controls::label and Controls::checkBox already take.

I'll keep the scope narrow. The object names, geometry, the small font on Label26 and Label27, and the buddy wiring stay as they are. Label31's closing sentence ("Nextをクリックすれば…") and the lblDir tooltip are page-local and not shared, so they stay literals for now. Moving them could come later if all text is meant to be centralised. The chkTemp and chkEdit captions have to exist in Texts::Caption, and the check box strings I put there must match what the page shows today exactly, so the UI does not change.

For tests, the key thing to pin down is that each label's text equals the caption used by storedFields and by readmePathProblem's message for the same control. A check that Label28's text equals Texts::Caption::cmbFile.toString() would catch drift. A snapshot of the visible captions on this page would confirm that nothing changed for the user.